The device simulator can only emulate one Tolvex bootloader. The first device on the simulated bus carries it and every other device is a plain FTDI gadget. There is also a single scenario, a single set of bootloader counters, one hold and one flash image for the whole bus. Because of this, nothing can be tested that talks to several bootloaders at once.

I want to be able to say that the first K devices carry a bootloader, and to give any one of them its own setting for a key. Each bootloader should keep its own state, including its flash image. When several processes write to the same trace file, the file should still be readable.

Today the bootloader's state lives on Bus itself. That state is identifyShortLeft, nakLeft, blockIndex, held, the Snapshot in seen, and the flash ofstream. Device has only a tolvex flag, and its comment says index 0 is the bootloader. Identify, Erase, HoldIfAsked and the frame path all read bus.scenario and change these bus-wide fields. Because of that, a second bootloader would share one NAK budget, one block counter and one hold with the first, and both would write to one flash file. A second bootloader cannot be added by flipping tolvex on more devices. The state has to move into the device.

So the plan is to move identifyShortLeft, nakLeft, blockIndex, held and the flash stream onto Device. Each device also gets a flashPath string and a Scenario copy, which is the plain keys with that device's own key@N overrides applied. The header now splits Scenario into bus-level fields and per-bootloader fields, and I will rely on that split. The bus keeps recording, the call trace and the handles. Snapshot splits into a bus part (BusSnapshot, which holds the calls list) and a per-device DeviceSnapshot, which holds counts, frames, flash and vanished. The flash helpers take the Device: EraseFlash, AppendFlash and CompleteFlashFile. A new StartFlashFile creates or empties the device's file when the device is first opened, and flashStarted records that this has happened.

Each device could instead look up bus.scenario and apply overrides every time it is asked. I would rather resolve the scenario once per device when the bus is built. That keeps Identify and Erase simple, since they just read d.scenario. A PlugIn helper that builds a Device for a given index keeps the decision about which device carries a bootloader, and which overrides apply to it, in one place. The flash path needs to be decided per device too, through FlashPathOf. With one bootloader it should probably stay the plain flash=PATH so existing tests keep their file. With several, each device gets its own file.

The trace also changes. The trace moves behind a TraceFile with IsOpen and WriteLine, and each line is written as soon as it is traced. Bus gains a traceTag prefix of the form "[pid] " for the case where several processes share one file. I still need to check how the driver library decides to set the tag. When to start the flash file matters as well: on first open, not at bus build. Starting it on first open means an unopened device leaves no file behind, and a second open does not truncate an image already written. Defaults need care too. Without the bootloaders key there is one bootloader, or none when devices=0, and bootloaders cannot be more than devices.

Tests should pin down several things. With bootloaders=2, a NAK or hold configured through key@1 affects only device 1. Each device's block index restarts at its own erase. The two flash files receive separate images. Snapshot counts are per device. A single-bootloader scenario behaves exactly as before, including its flash file name. Lines in a shared trace carry the process tag.